The test-mode state for message boxes and the cached application folders are each reached through a small accessor function that holds a function-local static and returns a reference. This indirection adds noise at every call site and makes simple state awkward to read. The state should be plain file-scoped variables, and behaviour must not change: test answers, recorded messages, resets and folder decisions all work as before.

Today MessageBox::show, setTestMode, setNextAnswer and takeShown all go through testState(), which returns a reference to a static TestState inside a function. takeShown builds an empty list, swaps it with the stored one and returns it. In the folders code, decided() plays the same role for a static std::optional<Folders>, and AppFolders and SetAppPathForTesting call it repeatedly. The accessor pattern is usually there to control initialization order. Here both objects sit in anonymous namespaces and are probably used only once the application or its tests are running, so I judge that a plain namespace-scope variable is fine. I'll declare g_test directly after the struct, and g_folders next to decide().

The behaviour has to stay the same. setTestMode still assigns a fresh TestState and then sets on. When no answer is queued, show still returns Ok. takeShown can become std::exchange(g_test.shown, {}), which needs the utility header. That returns the accumulated messages and leaves the list empty. SetAppPathForTesting still resets the folders, and re-decides them only when the folder string is non-empty. A test should check two things: queued answers come back in order and Ok comes back once they run out, and takeShown empties the record. It should also check that resetting with an empty path makes the folders get decided again from the application directory.